When an install or checksum run is cancelled while a worker is stuck reading a slow or unresponsive disc, the application window freezes until that read finishes, and the desktop may flag it as hung. The window should keep being served while cancellation waits for work already in flight. Partial results should still be taken back only after that work has truly ended.

Today wait_retired_tasks blocks on UTL_message_queue_read with an unbounded timeout of -1. The kill paths, checksum_directory_kill and install_files_kill, loop on it until every outstanding task retires. A copy stuck on its disc therefore holds the UI thread for as long as the disc takes. I don't want to abandon the task or time it out, because the caller deletes the partial copy afterwards, and that is only correct once nothing is still writing into it. So the wait stays unbounded but is sliced. I add an optional `serve` callback, defaulting to nullptr, so existing callers keep the blocking read. When `serve` is given, I read with plat_pump_interval_ms and call `serve` after each empty read. An empty read can only mean the slice ran out, because tasks are never null. The 20 ms pump constant that the dialog code keeps privately moves into plat_dialog.h so both places share one value.

The kill functions pass HL_tool_pump(). install_files_kill reuses one serve value for both the copy drain and the unzip drain. A test should hold a copy task hung, cancel the install, and check three things. The window is pumped a minimum number of times while it hangs. The copy folder still exists during pumping and at the task's end. Only after that is the folder removed and copy_pool cleared.